The simulated sensor and bootloader cannot be made to answer late, and the bootloader cannot be made to cut an answer short. Without these faults, tests cannot check how the host copes with slow or truncated answers from either firmware. Both faults should be available to tests.

The fault struct already has sensor faults such as badChecksum, shortReply and refuseWith, which apply to the replies that onlyCommand selects. It also has bootloader faults, but these only silence, refuse or stop acknowledging. Nothing lets a test delay an answer, and nothing lets a bootloader answer lose its last byte. A late answer is useful for both firmwares, so I am adding a single lateAnswerUs in a shared section. For the sensor it only affects targeted replies, which keeps onlyCommand consistent. I am also adding bootShortAnswer next to the other bootloader flags. One knob is simpler than separate sensor and bootloader delays.

The sensor's Handle and the bootloader's Answer have to use these. The delay adds to whatever the turnaround and write times already are. A short answer drops its final byte. A one-byte block acknowledgement would then be empty, which probably behaves like no answer at all, and I want to look at that. Tests should pin down that a late answer is still read when it is within the host's timeout and fails when it is not. They should also check that a truncated bootloader answer is reported as a failure.